The main window does all its Win32 plumbing by hand: registering its class, wiring its window procedure, storing its `this` pointer and switching on messages. Any window added later would copy that boilerplate again. The main window should instead use the project's shared window base class, and keep the same look and behaviour, including the same class name, title, size and background.

Today CMainWindow::Create fills a WNDCLASSEXW itself, registers it and passes `this` through CreateWindowExW. A static WindowProc stores the object in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. OnMessage then switches on WM_CREATE, WM_PAINT and WM_DESTROY and falls through to DefWindowProcW. CWindowImpl in Window.h already does this generic work. So I will derive from it and supply only what is specific to this window. That means the class name through GetWndClassName, the COLOR_WINDOW background through ModifyWndClass, and a message map of three entries dispatched by DispatchMessageMap from ProcessWindowMessage. A table fits better than keeping the switch, because the base calls one override and the handlers stay plain member functions. OnCreate now returns an LRESULT to fit the map signature.

The caller has to change too. Create no longer takes the HINSTANCE, and Handle() is gone, so wWinMain uses the base's m_hWnd. I pass CW_USEDEFAULT plus the width and height in a RECT. I still need to check that CWindowImpl::Create turns that rect back into a default position with the intended size. I also need to confirm that the base still gives the arrow cursor that was set by hand before. A check should confirm the window paints, resizes, and ends the loop on close.